Studio models whose tables do not start on a 4-byte boundary are read through raw struct and float pointers when the submodel is checked and drawn. Meshes, vertex and normal vectors, texture records and the submodel record itself are read that way, which is undefined behaviour and can trap on strict-alignment targets. Such files are otherwise well formed and should load, pass the submodel check and draw exactly as an aligned copy does. Files whose offsets the record reads cannot honour should be refused with a clear defect message instead of being drawn.

Today the submodel code takes the file's offsets at face value. `Prepare` stores `At<mstudiomesh_t>`, `At<const float[3]>` and `At<mstudiotexture_t>` pointers in `Submodel`, and both `R_StudioSubmodelDefect` and `R_StudioDrawPoints` then index those pointers directly, as in `meshes[j]`, `sub.verts[i]`, `sub.norms[normal]` and `sub.textures[...]`. `R_StudioDrawPoints` also dereferences `m_pSubModel`, which `R_StudioSetupModel` computes from `modelindex` with only a length check. The bounds checks in `Inside` only ask whether a table fits in `h->length`. They never ask where it starts. So a file whose tables are shifted by a couple of bytes passes every check and then gets read through misaligned pointers.

The fix I want is to stop reading these tables as typed arrays. I'll keep them as `byte` pointers and copy each record out when it is needed. Small helpers do that: `Mesh` and `Texture` go through `StudioRead`, and `Vector` uses `memcpy` for a `float[3]`. The submodel record is copied the same way at the top of `R_StudioDrawPoints`. I could instead copy the whole file into an aligned buffer, or realign the tables at load time, but that means rewriting every offset, and other code that walks the header would still need the same care. Per-record copies are cheap here, and they keep the data in place. The texture loader and `R_StudioSetupSkin` in other files get the same treatment, and `BonesDefect` and `SequencesDefect` switch to `StudioRecord` copies.

Some reads still go through pointers. The triangle commands are walked as `short` through `At<short>`, and the skin row is read that way too. Bone weights are still indexed as `mstudioboneweight_t`. So copying is not enough for every offset. I'll have `ScanCommands` reject a `triindex` that `StudioOffsetFits` refuses, and have the defect check refuse `meshindex`, `vertindex` and `normindex` the same way, with a message saying the records lie at an odd offset. Those three checks apply only when their counts are positive, so an empty table with any offset is still fine. Whether the weight tables and the skin table also need such a check still needs a look. The `ScanCommands` failure message grows to mention the odd offset. `WeightSound` moves out as the shared `StudioWeightSound`, so the loader and the renderer judge weights the same way.

A few places need care. `g_studio.meshes[j].mesh` is still a `mstudiomesh_t *` that other code consumes. I'll store the address computed from the byte base rather than the address of a local copy, because the copy dies at the end of the loop body. The drawing loop then reads it back with `StudioRead` rather than dereferencing it. Whatever else reads that field probably needs the same look. `normlit` becomes a local pointing at a per-normal `stored` copy. The chrome setup and `R_StudioSetColorArray` now get a single copied vector, where `R_StudioSetColorArray` used to get the whole table. That changes what `R_StudioSetColorArray` receives, so its declaration and body have to follow.

In `Mod_StudioLoadTextures`, `R_StudioLoadTexture` writes the texture number back into the record. So the loader copies each record out, loads from the copy, and `memcpy`s it back into the file. Otherwise the assigned index would be lost.

For tests, the test helper gains `ShiftTables`. It inserts `by` zero bytes after the header and moves every table offset, mesh `triindex`, sequence `animindex`/`eventindex` and texture `index` by that amount. A test should shift a known-good model by a value that is not a multiple of 4 but that `StudioOffsetFits` accepts. It should then check that the model passes `R_StudioSubmodelDefect` and yields the same vertices, normals, lighting and texture binds as the unshifted file. A second case should shift by an amount `StudioOffsetFits` refuses and check that the defect string reports the odd offset rather than crashing or drawing.